Every genre spec file carries its own copy of a small print-row helper that builds the print-control table rows. The copies differ in parameter lists depending on which columns each genre uses, and every row spells out a sort index that only repeats its position. This makes the tables tedious to read and easy to get wrong. I want one shared way to describe these rows across all genres, with shorter entries, while the rows produced for every genre stay exactly the same as today.

Right now this genre has a file-local printRow that turns a caption, sort index, memo flag, coordinate, chronology, division and original number into a thirteen-string row. The display flag is always "1", the sort index fills two columns, the chronology name and link are empty, and interval and notify are fixed at "0". Other genres have their own printRow with different signatures: some take interval and notify but hard-code chronology to "0", and one takes all of them. Across the nine rows here, the sort index always equals the row's 1-based position.

I'll replace every copy with one shared HrbPrintCtrlRows that takes a list of compact entries and numbers the sort index from each entry's position. Each entry holds the caption, coordinate, original number and then, optionally, memo, division, chronology, interval and notify, all defaulting to 0. I'm choosing this over a shared nine-argument printRow because most rows would then carry the same run of zeros, and the sort index would still be typed by hand and could drift. Ordering the fields by how often they are non-zero lets most entries stop at three values. Here 口座開設日 becomes {1, 8, 0, 7, 1}, and 備考 only needs memo set.

The edge cases are the omitted fields, which must come out as "0" and not as empty strings. Negative interval and notify values such as -1, which other genres use, must print as "-1". Chronology must land in the ninth column. The shared helper needs a common header that every genre file includes, and any genre not yet converted still needs a look. A test should build this genre's rows and compare them column by column with the thirteen-string lists the old helper produced, including the 口座開設日 row.